Error propagation through ErrorOr is written out by hand in many places: a temporary is bound, checked, its error released, and then value() is called. This noise hides the real logic and invites mistakes. Replace the hand-written early returns with a single concise propagation form.

In this file, under() checks base and returns it unchanged on failure, then joins base.value() with part. resolve_directory binds base from paths::base_directory, returns base.release_error() on failure, and then calls base.value() twice. Both of these are the same pattern the TRY macro already expresses elsewhere. With TRY, base becomes a plain std::string, so the later join and Json construction use it directly. In under() I move the ErrorOr into TRY because it is taken by value.

Behaviour should not change. On failure, the same error comes back to the caller. On success, the same strings are produced. The optional "path" join rule stays as it is. The same rewrite is going on in the argument readers, app building, the updater and the profile directories, so I'll keep the style consistent there. Tests should check that an unknown or failing base directory still surfaces its error, and that a non-empty path is appended.